PracticeState's data members use capitalised names such as PaperIndex, TotalSlots and GivenAnswers. That is the same style as its member functions, so at every call site a field looks like a method. Several fields also carry cryptic names: Status, PScoring, Scoring, LTime, ETime and QSCount. The mark-list indexes are opaque abbreviations too: FSE, SSE, LTM, CDD, FST and SST. Readers have to look up the comments to know what they mean. I want the fields in lower camel case, with names that say what each holds, and readable mark-list indexes. Behaviour stays exactly as it is, file formats and record keys included.

PracticeState is a plain struct that holds the paper content, this attempt's answers and results, the lines read from the record files, and the six mark lists. Its fields are written in upper camel case, just like its methods SlotOffset, QuestionOfSlot and RightOnFirstAttempt. So state.SlotCounts and state.SlotOffset(q) look like the same kind of thing at a glance. The code here fills and reads these fields constantly. TakeContent copies PaperContent into them, ReadAttemptFiles fills the answer and result lines, and LoadPracticeState sets the marked state, the percentage text and the time fields from the mark lists.

The trouble is readability, not behaviour. Status is a bool that means "marked", and it also clashes with the Status return type that ReadAttemptFiles uses. PScoring is the percentage text. LTime and ETime are the first attempt's time and marking date. QSCount is the question on show. The MarkList enum names FSE, LTM, CDD and the rest echo the record keys in the marks file. They say nothing to someone reading LoadPracticeState, and the comment on the enum gave only their order, not their meaning.

I'll rename the fields mechanically to lower camel case, and give the opaque ones descriptive names: marked, percentageText, pointsScored, firstAttemptTime, firstAttemptDate and questionOnShow. The enum values become FirstScores, SecondScores, TimesTaken, MarkedDates, FirstStates and SecondStates, in the same order. Their numeric positions must not change, because markLists is indexed in the order of the marks file's records. I'll keep the enumerator order identical and point the comment at kMarksKeys. The record keys themselves, the strings "FST", "LTM" and so on, stay as they are, since they are file content. The tests still read marksRecord("LTM") by key. I'm keeping IsMarked() and the other methods as they are, so method call sites don't move.

I considered renaming to a trailing-underscore or m_ style, but this is a struct with public fields and no invariants, so plain lower camel case fits best. I also considered keeping the short enum names and only renaming fields. That would leave LoadPracticeState reading markLists[LTM], which was half the problem.

Because these are public fields, every user has to follow. In this file that means ReadPaperRecord, TakeContent, CarryOverRightAnswers, ReadAttemptFiles, the PracticeState methods, ArrivalWords and LoadPracticeState. Elsewhere it covers the saving and marking code (SaveAnswers, RefuseWhenFirstAttemptErased, SettleMarkingUnderWay, MarkPaper), the tests, and probably the practice window, which likely reads QSCount, Scoring and PScoring. The compiler will flag any I miss, since the old names will no longer exist. I should watch the local variable named marks in SaveAnswers and elsewhere so a rename doesn't collide with a field. Within LoadPracticeState, the local Result named content and the field names stay distinct.

No new test is needed for a pure rename. The existing tests are the pin. They check that the first attempt's time reads back as "0:03:00" after marking and is empty before it. They check that saving the time leaves other papers' FSE entries intact, and that answering with expectedAnswers marks a paper at 100. These have to keep passing with only the identifiers updated, which shows the enum order and the file record keys still line up.